Exact scans over stored byte codes spend most of their time in the squared-distance kernel. Even on CPUs with a byte dot-product instruction, each 32 bytes of a code still takes three multiply-adds. Codes do not change between queries, so any per-code part of the distance could be computed once, leaving a cheaper per-query step. I want a faster exact-distance path for contiguous runs of codes on such CPUs. Its results must match the scalar reference exactly and still report whether any code falls below the current k-th bound. CPUs without the instruction keep today's behaviour.

Today a contiguous run of codes goes through distance_run_bounded. On a VNNI machine that is distance_run_bounded_vnni, on AVX2 distance_run_bounded_avx2, and elsewhere a kernel wrapped in run_ignoring_bound. For each query-code pair it computes sum (q - v)^2 directly. The header notes this costs three byte dot products per 32 bytes. Expanding the square gives a cheaper split: q^2 + v^2 - 2qv = q^2 + v(v - 256) - 2v(q - 128). The middle term depends only on the code, so it can be stored once as code_norm. The last term is a single _mm256_dpbusd_epi32 with v as the unsigned operand and q xor 0x80, that is q - 128 as a signed byte, as the signed operand. sum q^2 is computed once per call. Everything is in modulo 2^32 arithmetic, and the true distance fits in 32 bits only when n * 255^2 does, presumably the same limit the existing kernels work under. When it does, the wrapped result equals the exact distance.

I add distance_run_normed_vnni, which takes the per-code norms alongside the codes. It processes four codes at a time. Each code gets two accumulator chains, one for each half of a 64-byte stride, which keeps eight dpbusd chains in flight. A single 32-byte tail step follows when n is an odd multiple of 32. The four dot sums collapse with the existing sum4, and each distance is norm + square - 2*dot. query_square uses the same trick on the query alone: dpbusd of q against q - 128, plus 128 times a _mm256_sad_epu8 byte total. That keeps it in the same instruction family instead of widening. The kernel requires n to be a multiple of 32 and has no masked tail. The caller has to respect that, and the scan probably gates it through CodeNorms::usable(dim).

I keep the result exact for every code instead of stopping early against the bound. A run this cheap gains little from quitting halfway, and exact output lets the caller offer d[j] without rechecking. The return value only has to say whether anything is below the bound. any_below_bound compares unsigned: a bound above UINT32_MAX admits everything, a bound of zero admits nothing, and otherwise a lane counts when min_epu32(sum, bound - 1) equals the sum. Codes left over after the blocks of four go through the existing leftovers_below, so they are handled the same way as in the bounded kernel.

On AVX2 without VNNI, NEON and the generic build, best_distance_run_normed_fn returns nullptr. Without a byte dot product the identity probably buys nothing, and maddubs-based widening would bring saturation worries. A null function lets callers fall back to the bounded run. The header says so, and the inline distance_run_normed dispatches through a cached static like its siblings, so callers must check availability first.

Callers need changes too. exact_scan takes an optional CodeNorms. It walks span blocks aligned to the norm blocks, because kScanBlock equals CodeNorms::kBlockSlots. It uses the normed run when a block's norms are available and otherwise falls back to the bounded or plain run. It now returns whether any norms were used.

The test should run the normed kernel whenever it exists and n is a multiple of 32, with n = 0 included. It should compute norms with code_norm, prefill the output with junk, and assert the output equals the scalar distances exactly. It should also assert that the return value equals whether the smallest distance is below the bound. The existing loop over counts and bounds covers partial blocks of four and the bound extremes.